How the figure is shown is currently stored on the figure itself. The creature carries the camera angles, pan, light level, draw mode and wire colour, and each part carries its own selected flag, wire colour and placement. Drawing a frame writes into the model: it copies the angles and wire colour into every part and retransforms it, and panning rewrites every part's translation. The model should hold only the parts. Camera, colours, draw mode and which part is selected should belong to the view, and drawing should leave the creature untouched. The picture should look exactly as it does today.

At present CreatureView keeps only zoom and the background colour as its own members. Everything else it reads from the Creature. DrawFrame switches on creature->drawMode using bare numbers 0, 1 and 2. Left-drag changes creature->pitch and creature->yaw. Right-drag changes creature->panX and creature->panY and then calls creature->ApplyPan(), which copies the pan into every part's translation. The draw functions take a non-const Creature because DrawParts writes yaw and pitch into each part, calls UpdatePlacement and TransformPoints, and copies the wire colour into each part. The highlight is decided by each part's own selected == 1 flag. So drawing one frame mutates the model, and the camera state ends up spread across every part.

My plan is to gather the view settings into a single state struct on the view, referred to as state. It holds zoom, background colour, draw mode, pitch, yaw, pan, light level, wire colour and the selected panel index. The drawing functions will take the creature as const plus this state. They compute a placement from the state and put the points into a shared scratch buffer, so the parts themselves are never written. Selection becomes a panel index, and the selected part is looked up with Creature::PartOfPanel. A panel index suits selection better than a stored pointer, because parts come and go through SetPart and a pointer would dangle. The draw mode gets named constants in place of 0, 1 and 2. Unknown values still fall through to default, so the screen shows only the background.

There is one edge case. A selected panel can lose its part, or the creature pointer can be reset, and then state.selectedPanel would refer to nothing. I will add DropSelectionIfGone, which resets selectedPanel to -1 when creature is null or PartOfPanel returns null. The places that replace parts or change the creature will probably need to call it, and I still need to check those callers. Pan changes will no longer call ApplyPan, because placement reads the pan straight from state, so ApplyPan, SelectPart and ClearSelection can be removed from Creature. Anything else that used creature->drawMode, lightLevel or the wire colour needs updating, and I still need to find those.

The tests should set everything through rig.view.state and select parts through the rig. They should pin down four things. First, unknown modes such as 3, -1 and 100 render only the background. Second, wireframe uses state.wireColor, and a selected part turns yellow while the wire colour disappears. Third, the yellow outline appears only on back-facing quads in smooth and flat modes. Fourth, moving the selection to another part clears the old highlight without any explicit unselect step.